When a field does not fit the record, datedit warns and quotes the field's name from the format file. If that name holds control bytes, such as an escape sequence, the warning writes them to the terminal as they are, and the terminal may act on them. The name should be shown in printable form, with control bytes as hex escapes.

WarnAboutLeftOutFields builds its message from FieldHeading(format.fields[first], first) and pastes the result straight between quotes. The heading comes from the format file, so a name like "A" followed by ESC[31m reaches stderr unchanged and can recolour or otherwise act on the user's terminal. I'll pass the heading through PrintableName before quoting it, so the output matches how names are probably shown in other messages. Escaping here, at the point of output, rather than cleaning names when the format is read keeps the real name available for CSV column headings and lookups. Everything else in the text stays the same, including the entry number and the trailing count phrases.

The test should add a format whose second field's name contains ESC[31m and use a 2-byte record, so that field is left out. It should check on both export and import that the warning reads "A\x1B[31m", with uppercase hex, and that the existing cases are unchanged.